Today the menu's CSV and PDF exports are offered in the reports folder inside the data directory, and nothing stops them being written into the program directory beside zelvan.ini. Exports should start in the operator's Documents folder and never be written into the program or data directory.

At present MenuSession only knows reportsDir(), which is the reports folder of the data directory. The save dialog offers files there, and the test fixture writes its CSV beside zelvan.ini. The session has no idea where the program directory is, so it cannot refuse a path inside it. I am giving MenuSession a setProgramDir() setter and storing the value in m_programDir. An exportTarget() method then builds an ExportTarget from that and m_files.dataDir(). The form can take the target and use it both to start the dialog and to judge the chosen path. I prefer this over extending reportsDir(), because reportsDir() names a place exports must now avoid, and the caller knows the program directory while the session does not.

When no program directory is set, the value stays empty, and ExportTarget has to handle that case properly. The form's choosePath and exportPdf now take a file name, choosePath also an export kind, and refusals are told to the operator and journaled. The tests should pin down the offered path in the operator's Documents folder, the cancel case leaving that folder empty, and a refusal of paths inside the program or data directory.